Any label in a report currently has %p, %P and %d in its caption replaced with the page number, page count or today's date. So a caption filled from data, such as a title reading "Best 100%Pure, 5%discount", gets mangled in print. Only the page-footer date and page-number labels should expand these tokens. Every other caption should print exactly as typed.

Today every label caption goes through token substitution, which is what the old comment on ReportControl::caption says: "the text, which may hold %p (page), %P (pages) and %d (today)". Labels that are not footers, like a Title whose caption is set in DataReport_Initialize from a company name or remarks, get garbled whenever they happen to contain %p, %P or %d. I could try escaping or detecting these tokens, but that still guesses at user text. It is cleaner for the layout author to say which labels are meant to carry tokens. So I'll add a pageTokens flag on ReportControl, defaulting to false, and an addPageLabel that sets it. Then the renderer should substitute only when the flag is set. That renderer check still needs a look.

Every footer that uses "Date %d" or "Page %p of %P" has to switch to addPageLabel. That covers the list footer helper, CatalogueLayout, OrderTrack and the PurchSaleAnalysis page footer here. The usage example in the header comment should be updated too. PrintByLbl stays a plain label. A test should set the Catalogue Title to a string containing %p and percent signs and check that it prints verbatim, while PageLbl still prints "Page  1  of  1".